The URL label's click handler is process-wide: when one test replaces it, every later label and every later test uses that replacement, so tests leak state into each other. Each label should carry its own opener, defaulting to the desktop's handler, and tests should be able to set it on a single label.

Right now TUrlLabel::Click calls CurrentOpener(), a function-local static in an anonymous namespace that starts as a lambda calling QDesktopServices::openUrl with QUrl::TolerantMode. The static SetOpener overwrites that shared static, so a test that swaps in a recording lambda leaves it installed for every label created afterwards. The lambda also captures the test's local vector by reference, so a later click would write through a dangling reference. Resetting the static after each test would only cover the symptom. I'd rather make the opener a member, opener_, set to the desktop lambda in the constructor's initializer list. SetOpener becomes an inline non-static member in the header that moves the given opener in.

The About-link test then has to call SetOpener on w.fp.UrlLabel1 instead of on the class. Any other callers of the static form probably need the same change and still need a look. A test should check that a click on the label hands its Target to the opener set on that label, and that a freshly built label is not affected by an opener set on another label.